Scripts in the projector cannot make or drive menus today. They cannot load a menu packed into the projector, add keyboard accelerators for menu commands, or hear when an item is chosen or a popup is about to open. Scripted projectors need this to build their own menu bars and popups and to keep them up to date.

The host interface that script objects are written against is gaining four pure virtual members: the process's table of menu commands, a lookup of packed menu resources by name, and adding and removing accelerator tables by id. The Projector implements them, but this test file's RecordingHost derives from HostContext too. It will not compile until it overrides every one of them, so it needs its own recording versions.

I keep the fakes plain so tests can see them. The commands map is exposed directly. Menus come from a std::map keyed by name, so tests can seed resource bytes, and an unknown name gives nullopt. Accelerator tables go into a map under an id that counts up from 1. That matches the interface's promise that ids are never 0, and removing a table simply erases its id. This mirrors the Projector's own bookkeeping, so script-side tests can check which tables are registered and that removal drops the right one. I add the <map> include for all of this.